When a WAV-to-MP3 conversion is cut short from outside, the folder can be left holding a truncated MP3 under its real name. Two examples are the program being killed by a signal and the job object being torn down mid-encode. Such a file looks like a finished conversion, and users and later runs take it for one. The encoder's output should carry the final MP3 name only once the encoder has succeeded. An interrupted run should leave either nothing or an obviously unfinished file that gets cleaned up, never a cut MP3 that looks whole.

Today the job keeps a single path, m_mp3Path, built from the folder and the deduplicated MP3 name. The encoder is pointed straight at it. Progress polling reads that file's size, and on a failed exit code, an empty output or write trouble the job calls QFile::remove on it. The only protection is those removals, so anything that stops the process without reaching them leaves a partial MP3 with the final name. That covers a signal, and also the destructor, which only kills the encoder.

I'll split the state into m_mp3Name, the name the file should end up with, and m_partPath, an unfinished-file path from UnfinishedFilePath(folder) that is handed to the encoder. A SignalCleanup created in start() registers each part path, so a signal-driven exit removes it. The destructor also removes the part. On success keepPart() renames the part to its real name; if that fails, the job stops instead of moving on. Every place that used QFile::remove now calls removePart(), and so does a failed encoder start. Polling measures m_partPath. Messages such as FileNotWrittenText and WriteFailedText need folder plus m_mp3Name, not the part path. fileInProgress() exposes the part path for callers such as the abort question.

Renaming after success is better than deleting on failure, because deletion cannot cover an abrupt exit. Edge cases: the rename target could already exist if checkduplmp3's choice has gone stale; cancel while held must remove the part; and the part must be dropped when the encoder is killed. Tests should check that a success leaves only the named MP3 and that a failure, cancel, or destruction leaves no MP3 and no part file.